The line-endings test for the source loader checks only the first two of the three loaded BASIC lines and compares position fields one by one. The third entry, left by the warning-directive line, goes unchecked. The test should pin every line's text and compare positions whole.

Right now the test loads a file mixing CRLF, blank lines, an embedded NUL and 0xff byte, and a `{warning:w}` directive. It asserts that `BasicLines()` has size 3 and checks the text of entries 0 and 1. It also checks `pos.line` and `pos.file` of entry 1 separately. Entry 2 is counted but its content is never looked at, so a change to what the directive line leaves behind would pass unnoticed. The expected value I want to pin for that entry is a single space.

I'll compare the whole text sequence at once through a `Texts` helper against a `Lines` list, with the embedded-NUL string built with an explicit length of 6. That one comparison also covers the count, so the separate size check can go. For the position I'll compare entry 1's `pos` against `SourcePos{1, 4}` in one step. That probably needs `SourcePos` to support equality and printing, and `Texts` to exist as a test helper, so both still need a look. I'll use `at(1)` so a short result fails cleanly rather than reading out of range. The warning-message expectation at line 5 stays as it is.